When `ferrolet --command TAG PATH...` runs a command on given paths and some of the items fail, the process still exits 0, as if all went well. A script cannot tell a partial failure from a success. Such runs should exit with a distinct non-zero status and print what failed.

Today CommandOutcome has only two states: exitStatus 0 when the command ran and 2 when it was refused. RunOfferedCommandOn dispatches the item and returns an empty outcome whatever happened to the items. The command-line path returns 0 after its notification delay, and the D-Bus path treats any non-zero status as a refusal. Failures are only logged and shown in the run's notification. The run already gathers a RunReport, so I open a CommandRunScope around DispatchMenuCommand. If NoticeFor on its report produces a notice, I return status 1 with the notice summary as the message. I use that summary instead of building a new message so the text a script sees matches the notification.

The caller must keep the short quit path for status 2 only. For status 1 it still waits for the run's notification to leave, then prints the message and returns 1. The D-Bus branch needs the same mapping, so the running instance's 1 is not reported as 2. The header comment should document the new status. A test should run a command on paths that are partly missing and check that the exit code is 1, the message is on stderr and the items that can be moved still move.